The realtime probe used by the safety tests cannot see the analysis thread's wake. That wake is a raw futex system call, not a library function, so "the audio thread never wakes the analysis thread" passes only because the probe is blind to it. The probe also counts nothing when a thread blocks or sleeps. I want it to catch futex wakes and waits made directly through syscall, plus condition-variable waits, semaphore waits and sleeps. Then the processBlock tests can assert that the audio thread neither wakes nor waits, and a small test should prove the probe sees each kind.

Today the hooked build interposes the allocators and locks, and it counts wakes through pthread_cond_signal, pthread_cond_broadcast and sem_post. Those three are looked up once at startup by explicit glibc version through realFunction, because they have no second internal name to call. Nothing counts a wait. Nothing watches syscall either, so AnalysisWake, which goes to the kernel's futex directly, is invisible. The test that asserts zero wakes from the audio thread therefore proves nothing about the one wake mechanism that matters most.

The fix is to interpose syscall and decode futex operations. syscall is variadic, so I pull six longs out of the va_list, since the kernel takes at most six arguments. If the number is SYS_futex I classify the second argument and then forward all six to the real syscall. I mask the operation with FUTEX_CMD_MASK so that the private and realtime-clock flags do not hide the command. The wake side is FUTEX_WAKE, WAKE_OP, WAKE_BITSET, REQUEUE, CMP_REQUEUE and UNLOCK_PI. Each of these can release another thread. The wait side is FUTEX_WAIT, WAIT_BITSET, WAIT_REQUEUE_PI and LOCK_PI. Anything else is left uncounted. A caller that passes fewer than six arguments leaves me reading unspecified va_arg slots. I forward those to a kernel that ignores unused ones, which is probably harmless on the ABIs this runs on, but it is the fragile corner. The hook is declared noexcept to match glibc's declaration of syscall.

For the library waits I hook pthread_cond_wait, pthread_cond_timedwait, pthread_cond_clockwait, sem_wait, sem_timedwait, nanosleep and clock_nanosleep, each calling countWait before it forwards. Unlike the wake functions, these can be found by their default version with plain dlsym(RTLD_NEXT). A separate nextFunction helper fits better than bending realFunction's versioned lookup to them. Like the existing hooks, each caches its pointer in a namespace-scope constant. Each also falls back to a fresh lookup when the cache is still null, because a hook can run before static initialisation has filled it in. I count once at entry, not per futex round trip. Glibc's own internal futex use inside these functions probably does not go through the public syscall symbol, so the counts should not double, but the tests will tell.

countWait mirrors countWake: it increments only while probing. That means the Counts structure needs a waits field beside wakes, and whatever resets or accumulates counts in Scope must carry it too. That still needs a look in the header and in the top of this file. The new includes are cstdarg for the va_list, ctime for timespec and clockid_t, linux/futex.h for the operations, and sys/syscall.h for SYS_futex.

The tests should pin down both directions. Within a Scope, AnalysisWake's wake must give exactly one wake, no waits and no locks. That proves the futex path is seen and is not mistaken for a lock. Its sleep with a short timeout must give exactly one wait and no wakes. std::this_thread::sleep_for and a timed juce::WaitableEvent wait should each register at least one wait. For those I assert at least one and not an exact number, because the library may loop or take more than one route.

Finally the processBlock tests, stereo and mono, gain waits totals that must stay at zero alongside the existing zero-wake check. Their comment now says not one heap call, lock, wake or wait. The probe test skips in sanitizer builds, where the hooks are not compiled in, as the existing tests already do through realtimeprobe::available.